When the Between option is selected, the empty replace box says "empty: every match is deleted". That is wrong for Between. An empty replacement there removes the text between the start and ending markers, not every match, so a user can be misled about what a run will delete. Each option should show a placeholder in the empty replace box that names what an empty replacement actually deletes for that option, and options where an empty box deletes nothing should keep showing no hint. The window tests should check the exact hint for each option.

Today `setReplaceBoxes` takes a `bool emptyDeletes` and sets the replace box's placeholder either to the single `kEmptyDeletesHint` text, "empty: every match is deleted", or to an empty string. `optAction1_Click` and `optAction4_Click` pass true. The second of these is the Between option, which also shows the "Ending With" box and shrinks the replace box to 855 twips. Because a yes/no flag can only pick between one sentence and nothing, Between inherits wording that describes the plain replace action. For Between, what goes away is the text between the markers, so the hint is false there.

The cause is the shape of the parameter, not the text alone. A true/false flag cannot carry two different deleting behaviours. I could add a second bool or an enum and map it to strings inside `setReplaceBoxes`. But the only thing the flag ever controls is the placeholder, so it is simpler to pass the hint itself. I change the parameter to `const char *emptyHint` and set the placeholder from it with `QString::fromUtf8`. Each click handler then says exactly what its empty box means. Option 1 passes `kEmptyDeletesHint`. Option 4 passes a new constant with "empty: the text between the markers is deleted". Options 2, 3, 5 and 6 pass "".

An empty string converts to an empty QString, so the no-hint case stays as it was. Options 5 and 6, which disable the replace box, still get no placeholder. I won't pass a null pointer anywhere. Every caller passes a literal or a constant, so the conversion never sees null. I also reword the comment over the constants so it covers both hints, and I update the declaration and its comment in the header. The new comment says the hint describes what an empty box does where it deletes.

The test `OptionsReshapeTheBoxesAndKeepTheirTexts` encodes the old bool in its `OptionCase` table, so it has to move to a `const char *emptyHint` field. It should pin the exact string for each option. Between must get the between-markers sentence, option 1 must get the every-match sentence, and the others must get empty text. The table should still visit options in a scrambled order and repeat optAction4, so that switching back and forth sets the hint freshly each time and never leaves a stale one behind. The check compares `placeholderText().toStdString()` against the C string. This works with both the literals and "".

While I'm in the file, I also tidy things that a formatter would change. The `text/mask_check.h` include moves into alphabetical place after the platform and run headers. `<QLabel>` and `<QLineEdit>` swap order. The tab-order initializer list and the mask-warning lambda get rewrapped, and so do the long lines that build the mask problem tooltip in `checkMask`. None of this changes behaviour. The tab sequence keeps the same widgets in the same order, and the tooltip text is the same.

The neighbouring test files get the same kind of rewrapping. There is one small real change in the about-dialog test, which marks the ignored result of `QTest::qWaitFor` with a void cast and a comment saying the position is checked afterwards anyway. The tab-order test compares focus names as std::string, the same way the new placeholder check compares text. None of these affect the placeholder behaviour. The essential check stays the per-option placeholder table.